When a verifier verdict moves a finding to a corrected line, the finding still carries the snippet of the line it was first reported on. Any later stage that compares a finding with its line then checks it against the wrong text. A moved finding should take the text of its new line from the diff, or an empty snippet when the diff does not show that line. The apply-command test should also read a malformed verdict the same way a reply is read, trimmed first.

Today `VexVerifyPostProcessor::apply_verdict` handles both the "apply" and the "drop_cr_keep_prose" verdicts by overwriting `line_number` with the corrected anchor's line. It leaves the rest of the finding untouched, so `snippet` still holds the old line's text. `apply_vex_verdict_to_finding` and `apply_verdicts_and_finalise` never give the applicator the diff, so it has nothing to look the new line up in. I thread `diff_by_file` down both calls. The parameter defaults to an empty object so that other callers still compile. Inside, a small `move_to` helper sets the line and, only when that line differs from the reported one, sets the snippet from `consolidator::snippet_at`. I reuse that helper rather than a second lookup so that both verdicts get the same text as the consolidator. A correction that leaves the line where it is keeps the existing snippet. An anchor farther than `VEX_CORRECTION_MAX_DELTA` is still dropped before the verdict is applied, so no move happens for it.

The tests have to pin down both outcomes. With an empty diff map, the moved finding in EachVerdictReachesItsOwnFinding must have snippet "" and not line 20's text. In ChainRunsAfterTheVerdicts the finding rescued to line 4 must carry "4" from the diff. In the apply-command test, the malformed-verdict warning should compare against the parse error of the trimmed text `{"verdict":`, because a reply is trimmed before it is parsed. Whether the verdict reader itself trims in that way still needs a check.